Each command that prints names, paths and identifiers to the terminal carries its own copy of the code that escapes control characters, and the copies disagree. One also escapes backslashes, one writes newline and tab as \n and \t, and two escape neither. The same odd name therefore prints differently depending on the command. All text output should escape such names in one consistent way, so that a name can never move the cursor or forge extra lines, and so that future fixes land everywhere at once.

In this file, a local `printable` turns every byte below 0x20, the DEL byte 0x7F and the backslash into `\xNN`, and leaves everything else untouched. Because the byte is compared as unsigned, UTF-8 sequences pass through intact. `printText` uses it for attachment paths, account names and identifiers. The clean and applications commands have near-copies that skip the backslash, and the query command writes `\n` and `\t` by name. The result is four private, drifting versions of one rule.

I'll replace them all with a single `vantel::escapedForTerminal` in a shared `TextOutput.h` and call it at every place that used `printable`. Patching each copy into agreement would leave the duplication that caused the drift. Here I only drop the local function, add the include, and switch the three call sites in `printText`. The format strings and counts stay as they are. This file depends on backslashes being escaped: without that, a name that literally contains `\x0a` would look the same as an escaped newline. So I need to check that the shared helper keeps that behaviour, and I need to accept whatever spelling it picks for newline and tab, since query output may change slightly. While I'm at it, the clean and applications commands each define an identical progress-line listener that also used `printable`, so they can share a templated one too.

Tests should feed names with a raw newline, a tab, ESC, DEL, a backslash and multibyte UTF-8 through each command's text output. They should check that each record stays on one line, that the escapes are identical across commands, and that non-ASCII text is not altered.